When the peer sends a large burst and then closes, and the user clicks "Отключиться" at that moment, data that the TCP client has already read but not yet put in the log can be lost. The disconnect should hand over everything already read: every byte appears in the log, in order, before the disconnect text, for both the fixed client and named clients. Until the last byte is shown, the client still counts as connected, so a fixed-mode connect click in that window is refused. Without this, a manual disconnect quietly truncates what the peer sent.

The TCP client reads ahead of the log. It takes bytes from the system into its QTcpSocket and feeds them to the read events in pieces, paced by m_readTimer. Right now setActive(false) only remembers whether it was connected, clears m_active, calls resetSocket(), which drops m_socket, stops the timer and clears m_closedByPeer, and then fires the disconnect. Anything still held in the socket when the user closes is thrown away. The worst case is a peer that sends a lot and closes: the disconnected signal arrives while the most bytes are still held. A click on Button3 inside that handler then discards them.

I'll fix it in setActive(false) itself. Before the reset, a connected client hands over what it holds through a new handOverHeld(). It stops the timer, clears the waiting-for-room flag and calls OnRead repeatedly while moreToRead() holds. It guards with a QPointer, because the handler may delete the client, and it checks that m_socket is unchanged. It stops when a pass takes nothing, so a handler that reads nothing cannot spin forever. Then it reports readDone(false). If the client is gone afterwards, setActive returns early. I considered letting the timer keep draining after the close, but then the state text, the disconnect event and any new connect would interleave with late data. Draining synchronously keeps the order simple: all the data, then the disconnect. It also means the client is still connected during that stretch, so a fixed-mode connect from inside the read path is refused, as it is for any connected client.

The close path ignores mayRead, the new backpressure hook that holds reading while the views are full. So the views must always have room for what a client can hold. A static_assert in the form ties TcpClientSocket::kReadAheadBytes plus two UDP buffers to ReceivedViews::kTakeReserveChars. detach() and resetSocket() also have to clear the new mayRead hook and the m_waitingForRoom flag.

The test needs both a fixed and a named row. It connects to the fake peer, finds the inner QTcpSocket, and hooks its disconnected signal. In that handler it records bytesAvailable(), and in fixed mode it clicks Button2 and records the status, then clicks Button3. The peer sends a 1 MiB pattern and closes. The test insists the held count was above zero, otherwise it did not hit the moment it is about. It checks that the fixed-mode status was still "Подключен", that the final status is the disconnect text (with the prefix for named clients), and that every log line has the right prefix. The joined log text must equal the pattern exactly, with no errors and no messages.